The source doesn't match the project's clang-format style. Several files, including the `uri` helper that checks folder writability, have hand-wrapped expressions that the formatter would lay out differently. A format check would flag them. Bring these files in line with the formatter output, with no change in behaviour.

In `uri`, `folderWritable` is computed by calling `::faccessat` on the absolute folder path with `W_OK` and `AT_EACCESS`, then comparing the result to 0. The call is wrapped by hand so that the `== 0` hangs under the start of the call. The formatter instead breaks before the `=`, indents the call as a continuation, and puts `== 0` on its own line. Other files have the same kind of drift: `sqlite3` call arguments, ternaries, lambdas passed to `measure`, brace initialisers, and include ordering.

I'll reformat rather than hand-tune, so the next formatter run leaves these files alone. Where the formatter would wreck deliberate layout, as in the `join` SQL fragments, I fence the block with `clang-format off`/`on` instead of accepting reflow. This is whitespace only: the expression, the `access == Access::Work` test and the return paths stay identical. The existing tests should pass unchanged, and a formatter dry run should report nothing.